Replaying a hand-written record stops too early. A touch logged at the moment its card is taken is refused with a message saying a different card is at that place. The record should step through normally, including the moves between readings. Players open records from files, so valid ones have to replay.

When the replay reaches a Touch step, it first compares the card at `s.place` with `s.poem`. On a mismatch it stops with "%1 の札は%2です" and never calls `m_.touch`. That comparison is wrong for a touch that lands just as the card is taken. At that point the reading is closed and the field no longer has the card at that place, so a legitimate touch looks like a mismatch and the replay halts.

I'll keep the mismatch check but excuse one exact case: `m_.readingOpen()` is false, `m_.last().takenFrom` equals `s.place`, and `s.poem` equals `m_.last().poem`. Only that combination passes. A touch on some other place, or naming some other poem, is still refused as before. Dropping the check completely would let broken records through. After the exception the step goes on to `m_.touch` and the verdict comparison as usual, so the verdict still has to match. The test should open a hand-written record that has moves between readings. It checks the frame count and confirms that after each of the first two steps the cards sit where the moves put them.